When a typed entry in a value control is refused, the editor keeps its refusal look: the "refused" state, the red styling, the tooltip explaining why. This stays even after the user starts typing a correction, and it can carry over into the next editing session. The refusal should go away as soon as the user edits the text again, and each new typed entry should start clean. A new refusal appears only on the next Enter.

Today showRefusal sets the editor's "refused" property, applies a style sheet and tooltip, pops up a QToolTip, and selects all the text. Nothing undoes any of this. The editor is created once in beginTypedEntry and reused, so a refused frame stays visible while the user types a fix. It probably also shows when typed entry opens again. I'll add a private clearRefusal that returns early unless the editor exists and is marked refused. Otherwise it resets the property, empties the style sheet and tooltip, and hides the QToolTip.

I'll hook it to textEdited rather than textChanged. The setText call that beginTypedEntry makes would otherwise trip it, and textEdited fires only on user edits. I'll also call it every time beginTypedEntry runs, so a reopened editor starts clean. The declaration goes in the header. The test should check that after a refusal, typing one character clears the "refused" property and leaves the tooltip empty, and that Escape still leaves the value unchanged.